The member import window test reads the result workbook back by launching the external unzip program. It fails or silently returns empty text on any machine without unzip on the PATH, such as a typical Windows build box. I want the test to check the written workbook's sheet and shared strings without depending on an outside tool, so it runs the same everywhere.

Today the test has a local helper, zipPart, that starts a QProcess running unzip with -p on the workbook file and part name. It waits up to 60000 ms, then returns the standard output decoded as UTF-8. If unzip is missing, the process never finishes successfully and the helper returns an empty string. The import test then counts the "r=\"L" occurrences in xl/worksheets/sheet1.xml, expecting 6, and looks for "导入成功" and the absence of "导入失败" in xl/sharedStrings.xml. An empty string makes those checks fail for reasons unrelated to the import. The same helper is probably useful to other export and import tests, too.

I plan to drop the QProcess helper and the QProcess include, and call a shared ZipPartText(file, part) that reads the part inside the process. It needs to live somewhere the test files share and probably wraps whatever zip reading the project already uses for xlsx, if there is one. That has to be checked, and the helper added if it is missing. It should return the part as UTF-8 text, and an empty string when the file or part is missing, so the assertions keep their meaning. The test assertions themselves stay the same: six cells in column L and only success strings. What the new helper needs pinned down is that it decodes non-ASCII shared strings correctly and can read a deflated part.